When delivery reports are read, failure notices are recognised only from their report fields or their text. As a result, spam complaints (feedback reports) and notices that return the original message's headers are missed or mistaken for commands. The message should expose its own header block and the returned message's headers, so that notices can be told apart from a person's mail.

Today the message class offers the sender, the recipients and deliveryStatus(). That status is the per-recipient fields of a delivery report, or else its text part. Nothing gives access to the raw header block, and nothing gives the headers of the message a notice sends back. Without these, the command reader cannot see the markers that identify a mail system's notice. I am adding headerText() and returnedHeaders() accessors backed by m_headerText and m_returnedHeaders. They are stored as QByteArray because only failure notices ever convert them to text, and most messages never do. The decoder fills them in. It keeps the header block before the first empty line, skipping an mbox "From " line. It also takes the returned headers from the first attached message, or from a part typed text/ or message/rfc822-headers, capped at 64 KiB.

Other pieces change with this. The decoder's status check counts feedback-report as a status part. Both automation item classes expose HeaderText and ReturnedHeaders. FolderCheck reads the two inside a try block so that clients lacking them still work. Tests should cover folded header lines kept verbatim, a notice whose returned headers sit in an attachment or in a headers-only part, and a message that returns none and so gives an empty result.